When the app starts, it takes the saved session token and device descriptor as they are. The token is not masked in the log. Stored device fields that could not go in a request header also go out with the first requests, before a fresh lookup replaces them. The token should be masked in the log. Fields that do not fit should be dropped, with a warning.

Right now `load()` reads the stored state and, if that read throws, logs a warning and falls back to defaults. On success it just leaves the data as it came from the store. The stored token goes into every request, but the log masker never learns it. I'd use `HeldSecrets::remember` on the stored token, which is probably how the freshly issued tokens get masked elsewhere. I also need a `return` in the failure path so neither step runs on defaults. For the device descriptor, I'd call `device_fields::dropUnfit` on `data.userDevice` instead of re-checking the fields here. That keeps one rule shared with the lookup and the platform fill. It returns the names of the fields it dropped, and I log them in a single warning.

A test should store a device with an overlong city, an isp of 129 characters, a three-letter countryCode and a deviceName with CR/LF in it. It checks that those four become empty, the other fields stay, and the warning lists the dropped names. It also checks that the stored token is masked in a later log line and that an out-of-range lat is reset to 0. The settings round-trip test needs its deviceName changed so it no longer contains a newline.